Two Win32 platform source files each carry their own private copy of the same wide-to-UTF-8 string conversion helper. Keeping identical copies in separate files invites drift and duplicated fixes. The conversion should have a single shared definition that every Win32 file uses.

Today the USB enumeration file and a second Win32 file each define a file-local narrow(const wchar_t*). The two copies are identical. Each calls WideCharToMultiByte with CP_UTF8 once to size the output and returns an empty string when the reported size is 1 or less. It then converts into a buffer of that size and trims the trailing terminator. The second file also has narrowInto, which writes into a caller buffer, and I am leaving that where it is. I want one definition in a shared Win32 text header, platform/win32/text_win32.h, and both files should include it and drop their local copies.

The shared version has to behave exactly as the current copies do, including the empty result for a zero or failed size query. A test should pin this down: empty input gives an empty string, ASCII round-trips, and non-ASCII text comes out as correct UTF-8 with no embedded trailing NUL. The header should declare narrow inside namespace platform so callers that use it unqualified still resolve to it. I still need to check that the new header actually gets compiled and linked into every target that uses it.